The save dialog always suggests the plain default name ("index"), even when the folder it opens in already holds a page of that name. A child who accepts the suggestion is then asked to replace a page saved earlier. The dialog should instead offer the first numbered name that no page of that type in the folder has yet.

Today FileReferenceFromSaveDialog copies kDefaultSaveName straight into the path buffer with CopyBounded and passes that as the dialog's initial file. It ignores the requested type and what the folder holds. The dialog opens in the current folder, so I ask that folder for a free name. I call FileReference::CurrentFolder().UniqueName on a String holding the default name, and pass the file type so that items of other types, such as index.jpg, do not count. I then copy the result into the buffer with GetCString. Per the intended behaviour, the plain name is kept when every number is taken.

Looking up the folder can throw, for example when the current folder is unreadable. A failed lookup shouldn't stop the dialog, so I catch the exception, clear CurrentException, and fall back to the plain name. I put this in a small helper in the anonymous namespace.

The test should pin down four cases. An empty folder gets "index". Another type or a subfolder does not count. An existing index.mvi gives "index1". A case-insensitive match with a gap, INDEX.MVI with index1 and index3, gives "index2". Each is checked through the dialog's recorded initial file.